When a history file has damage that only the integrity check before a write finds, the refusal message comes out over several lines. It starts with SQLite's own line naming the database ("*** in database main ***"), and the actual finding follows on the next line. The message is meant for a message box or stderr, so it should be a single line that names the file, says it is damaged, and gives the finding itself. The tests should also cover damage of this kind, which ordinary reads never reach, so the one-line refusal stays in place.

Today FirstQuickCheckFinding runs "PRAGMA quick_check(1)" and reads the first row. If the answer is "ok" it returns an empty string. Otherwise it returns the text unchanged. When SQLite reports a problem, that text can begin with a header line naming the database, "*** in database main ***", followed by the finding. The refusal built from it then carries a newline. That is wrong for something shown in a message box or written as one stderr line.

I will clean the finding in that function rather than wherever the refusal is assembled, because this function already owns the meaning of quick_check's answer. I split the text into lines with getline. I drop empty lines and any line that starts with "*** in database". I join what is left with "; ", so several findings on separate lines still fit on one line. If nothing is left after filtering, which is unlikely, I fall back to the raw finding rather than return an empty string. An empty string would read as "ok" to the caller and let a damaged file through. That fallback could still contain a newline, but only in a case that should not happen in practice.

The existing test cases miss this because their damage probably shows up earlier, through a read that fails or an open that is refused, and those paths produce other messages. So I add a case that spoils 64 bytes starting 8 bytes into the page-sized block that begins 16384 bytes before the end of the file. That damage is aimed at something the stored reports do not need. Reads pass, and only the whole check before a write sees it. The case is therefore marked to run for Write access only. For Read access there would be no refusal, and the expected words "is damaged" would never appear. To be sure reads really leave that page alone, and that damage in report pages is caught when read, the test body also walks every report with ForEachReport, after Stamps and before any Add.

The test should pin down that every refusal in the table, in each access mode its case runs for, contains no '\n', alongside the existing checks. Those checks are: the refusal names the path and contains the expected words, the file's bytes are unchanged, and no -journal, -wal or -shm file is left beside it.

Two small tidy-ups come along. The sql helper takes its statement by const reference instead of by value. The damaged-pages size becomes std::size_t{4096} * 6, so the multiplication is done in size_t rather than int. The string and sstream headers join the other includes for the new parsing.